The child-process helpers in the channel tests repeat the same opening sequence. `burst` and `stream` each open a channel with a 4096-byte buffer. As server, each says "ready" and accepts; as client, each checks the channel is open and then waits for the test's accept. Any change to how a test end connects has to be made twice, and the two copies can drift apart. I want one place that brings a child's end of the channel up, with the same return codes and the same ordering with the test as today.

Today `burst` and `stream` both build their channel with `zvNewChannel(name.c_str(), 4096, server)`. On the server side they call `say("ready")` and then `accept(-1)`. On the client side they check `isOpen()` and then call `awaitAccept()`. Both return 2 when that set-up fails and only then start sending. The two blocks are identical, and the test files around them are being tidied the same way, for example the per-test `sendWithin` helper is being folded into a reusable thread runner.

I will pull the block into one helper that returns the ready channel as a `std::unique_ptr<IChannel>`, or null on failure. Each caller then keeps its own `return 2`. Returning null rather than an exit code keeps the exit codes in the functions that own them. A helper that takes a callback for the body would nest every helper inside it for no gain.

The order has to stay exactly as it is. The server must say "ready" before it blocks in accept, and the client must confirm the channel is open before it waits on the test. Otherwise the parent test could deadlock or mistake which end failed. The buffer size stays fixed at 4096, which the comments on `burst` and `stream` depend on when they talk about messages longer than the buffer. Other helpers with the same opening, possibly `leaveChannel`, need a look to see whether they can use it too. No new test is needed: the existing tests that spawn `burst` and `stream` as server and as client in each direction should still pass unchanged, and that confirms the refactor.